When Tessivor is installed (executable in <prefix>/bin, resources under <prefix>/share/tessivor), the firmware update dialog only looks for the firmware image in the user's MASTER folder. A firmware image shipped by the package is never noticed or sent. The updater should find and use the installed image whenever the user has not supplied their own.

In TFBoot, paths() builds the update::BootPaths it hands to the update job from ctx_.folders.Master_Dir. FormShow() calls core_.noteFirmware with that same folder. For an installed program, the data folder is the user's, so its MASTER is usually empty, and the image under the shared folder stays invisible to both. The folders object now provides masterDirHolding(file). It returns the user's MASTER unless the shared one holds the file and the user's does not, and it falls back to Master_Dir for a portable build. I ask it for update::kFirmwareImageName in both places, so what the dialog reports and what the job names always match. I don't teach TFBoot to search by itself; that logic belongs with the folders, where the language lookup already goes.

The job's transferFile has to accept a path inside the installed MASTER, and it now does through its installedMaster argument. Whoever calls it probably still needs to pass the shared MASTER. I should check that. Tests should cover the precedence rules: user copy wins, shared copy is used only when the user has none, an empty Shared_Dir keeps Master_Dir, and neither folder holding the file falls back to Master_Dir.